Reading a UTF-16 text back from a binary stream trusts the unit count at the front and reserves room for all of it before a single unit has arrived. A damaged count, up to the largest a text may hold, makes the reader ask for a huge buffer even when only a few bytes follow. Reading should ask only for a bounded amount of room up front and take more only as units actually arrive. Long, valid texts must still read completely, and a failed read should still leave the text empty.

Today `text<char16_t>::read` checks the count against the largest a text may hold, calls `grow(count)`, then reads that many units into `m_buffer`, writes a terminator and calls `sync_size`. If a unit cannot be read, it calls `release()` and returns. The trouble is the order. A count that passes the check but is damaged, for instance 2147483646 with two units behind it, makes `grow` ask for billions of units before the stream runs dry. The failure path only cleans up afterwards.

The comment I am leaving says `read_wstring` already avoids this by reserving no more than `reserve_limit` before data arrives, so I follow the same rule. I could cap the count outright, but that would reject legitimate long texts. I could collect units into a temporary and copy them at the end, but that doubles the memory. So I reserve `std::min(count, reserve_limit)`. Whenever `filled + 1 >= m_bufferSize`, I grow again by `std::min(count - filled, reserve_limit)`. That keeps room for the terminator at every point, so the final `m_buffer[filled] = 0` and the `KIV_TRAP_IF` bound check still hold, with `p` taken as `m_buffer + filled`.

One subtlety is what `grow` carries over. As the comment I am writing puts it, `grow` keeps `m_size` units and a terminator. So before each growth I set `m_size = filled` and terminate at `filled`. This keeps a zero unit already read from cutting the copy short. `sync_size` afterwards still decides where the text ends, which probably means at the first NUL.

The tests need to pin both sides. For the damaged count, I wrap `memory_istream` in a stream that records the watched text's `buffer_size()` at every read. I expect the largest seen to be at most `reserve_limit + 1`, the stream to be bad, and size and buffer size to be zero. For growth, I feed `3 * reserve_limit` units with a NUL at `2 * reserve_limit + 5`, which is past the first growth, into a text that starts at 127. I expect the stream to stay good, every byte to be consumed, and the text to equal the prefix before the NUL. The test file needs `<algorithm>` for `std::max` and `<utility>` for `std::move`.